When a file is replaced in a folder that has a default access list, the replacement does not keep the old file's access. The new inode inherits the folder's default list. A private 640 file with no access list of its own can then be opened by a user the default names. A team's 660 file can lose its group's write, because the default's group entry takes it over while `ls -l` still shows the old bits. A file that had no access list should have none after replacement, as after `sed -i`. New files should still take the folder's default.

The replace path already keeps the owner and group where it may set them, the permission bits and the access list of a replaced file. In the finish step it chowns the staged file, fchmods it to the old mode, and writes the saved access list back with fsetxattr when there was one. When the old file had no list, nothing touches the attribute at all. That was fine as long as the temporary was born without a list. It is not fine when the folder carries a default list, because the kernel gives the new inode an access list derived from that default.

The cause, then, is the empty `f.acl` branch. "No list" is treated as "do nothing", but on a freshly created inode it has to mean "remove whatever was inherited". So in the finish step, before fchmod, I remove the access attribute with fremovexattr whenever the saved list is empty. I tolerate ENODATA, because most folders have no default list. I also tolerate ENOTSUP, for filesystems without access lists. The fchmod that follows then fully describes who may use the file. The inherited default had also masked the create mode of the temporary, so the order matters: remove first, then set the mode.

I could instead create the temporary so it never inherits the default, or copy the folder's default off afterwards. Neither is simpler, and the first has no portable means I know of. Removing the attribute on the open descriptor keeps this next to the other metadata steps and works without any tool from the acl package.

For edge cases, a file with a list of its own is unaffected, since its saved list is written back after the mode. A truly new file has no saved state, and it should keep the inherited default as `touch` would give it. I still need to check that the new-file path is not routed through the same empty-list removal. The header comment should now say that a replaced file without a list stays without one, and that a new file gets the folder's default where there is one.

Tests should pin this down both at the library level and in the host tests that drive the replacement through the plugin host. In this host test I extend the cases table with a default-list field. I set `system.posix_acl_default` on the folder, or skip if the filesystem refuses. I strip the inherited list from the planted old files so they truly have none, and I check the inheritance actually happened. Two new cases matter here: a private 640 file replaced by root, and a team's 660 file replaced by its owner. For both, the result must carry no access list and keep its mode.